When the weekly fetch rejects files only because their records use an older JV-Data layout, the failure report explains what happened but gives no advice. Users may then fetch again and get the same records. The report should tell them to use data recorded with a JV-Link that delivers the current version.

Today ReportFileFailures chooses the message from only_older and only_damaged. The advice, though, depends only on damaged_delivery. So when every failure is an older-layout record, the user sees kOlderLayoutMessage with empty advice. Fetching again cannot help, because the same records come back, and the report should say so.

I will add an older-layout advice string and pick the advice with the same ternary chain as the message: only_older first, then damaged_delivery, then empty. Keeping the two choices in the same order makes them agree. A mix of older and damaged records still gets the damaged-delivery advice, and other mixes still get no advice.

A test should check that an older-only failure report contains the new advice text. It should also check that mixed failures with damaged records keep the damaged-delivery advice.

In this test file I only tidy formatting. The includes go in alphabetical order, and the over-long EXPECT_THAT line for the unread record kinds gets wrapped. Neither edit changes behaviour.